The indicator preference page definitions (GTR, and likewise ATR, BW, OBV, ROC, VOL, HVOL, PROB) have initializer arguments indented so they no longer line up under the opening brace. That makes them awkward to read and probably trips the formatter. Realign them with no change in behavior.

The kGTRPage aggregate initializer starts its first argument right after the opening brace of `kGTRPage{`. The continuation lines sit six columns to the left of that point. So the fourteen continuation fields ("GTR", TargetKind::Indicator, 5, kGTRBindings and the rest, down to the trailing {}) form a ragged column. Something probably renamed or lengthened the declaration without reflowing the body. The sibling page files show the same offset, each scaled to its own name length (HVOL and PROB are one column wider). So the fix is to realign each file under its own brace, not to pick one shared indent.

I only re-indent. Every value, its order and the closing `}};` stay exactly as they are. I keep the one-argument-per-line layout rather than packing arguments, because that layout matches the other pages and keeps field positions easy to compare. Nothing here changes behavior, so no new test is needed. The build should stay identical, and a formatter check over these files should now report no differences.